The station's main window, its settings dialog and the tests all share one mutable state object. The program gets it from a global accessor, and each test fixture holds its own copy. Settings, reading options, receive buffers, the simulated value and the decimal separator are read and poked directly from outside the window. This makes it easy for a test to plant values that the real program can never reach, and hard to know who owns what. The window's model should own this state and answer questions about it, so that tests observe behaviour through the same paths the program uses.

At the moment TForm1 is built from a StationState, a toolkit and a clock. TFparams gets state.settings, and ShowTechnicalView gets state.reading. In main the state is TheStationState(), a process-wide object that also holds the instance guard. The test fixtures each keep a StationState member and pass it in. Assertions then read it directly: state_.settings.addresses, state_.settings.ports, state_.reading.stable_wait_seconds, state_.simulated_value, state_.decimal_separator and state_.channels[n].receive_buffer. Some tests also write into it, for example by setting show_log and calling ApplyViewSettings() with no argument. One startup test even seeds a receive buffer and the simulated value before showing the window, and then checks that they were reset.

The root problem is that the state lives outside the window. Anyone can change it behind the window's back, and tests then pass by arranging things that cannot happen in the real program. I want the window to own its model, the model to own the state, and everyone else to go through queries.

TForm1 will take only the toolkit and the clock. Read access comes from form_->Model(): Connections() for the connection settings, Readings() for the reading options, SimulatedValue(), DecimalSeparator() and Received(n) for a scale's receive buffer. Received(n) is 1-based, so what used to be channels[0] becomes Received(1), and I need to keep that off-by-one straight everywhere. TFparams is handed form.Model().Connections() instead of the global settings, and ShowTechnicalView gets Model().Readings(). ApplyViewSettings takes a ConnectionSettings value. A test copies Connections(), changes show_log or a port, and passes the copy in, rather than mutating shared state. The model test builds StationModel from the poll loop, the clock and explicit StationFiles paths under the temporary directory, so that fixture no longer needs to change the working directory. In main the InstanceGuard becomes a local that lives until the program ends, so nothing else is left depending on the global.

I considered keeping StationState and only hiding it behind a getter. That would still let callers hold a mutable reference, and it would keep the global alive for the guard. Moving ownership fully into the model is cleaner. Passing settings into ApplyViewSettings by value makes the caller's intent explicit.

In this apply test file the change is mechanical. Every state_.settings read becomes Model().Connections(), every state_.reading passed to ShowTechnicalView becomes Model().Readings(), and the stable_wait_seconds check reads from Readings(). What these tests assert stays the same: saved settings change the model and the status bar panels, and Cancel leaves both the model and the ini file untouched. The file content checks are the same as before.

One edge case matters: TFparams holds a reference to Model().Connections(). The model must stay alive for as long as the dialog does, which holds because the dialog is parented to the form. Whether that reference stays valid when settings are applied still needs a look in the model. The startup test that planted buffer contents can no longer be written honestly, so I reduce it to what a user can observe: the status bar shows the addresses from the settings file, including an empty address and a negative port. The checks on the buffer, the simulated value and the decimal separator go away there. The decimal separator is still covered through DecimalSeparator() in the save test.

The tests should pin down that values applied through the dialog show up in Connections() and Readings(), and that Cancel changes neither. They should also check that SimulatedValue() returns to 0 after stepping up and down, and that Received(1) stays within kReceiveBufferCap under a flood of input.